Exporting can only crop to what the camera holds: the part drawn inside it, or the camera's frame. A drawing that lies partly or wholly outside the camera, for example at negative coordinates, cannot be exported in full, and there is no way to get "everything I drew" as a PDF, SVG or PNG. I want an "all" crop mode (`--crop all`) that exports the whole drawing wherever it lies, ignoring camera and canvas, with the page fitted to the ink actually drawn. It should fail the same way the other modes do, and it must not move the drawing in the document.

Today the vector export decides its page from the camera. In drawn mode it records into a camera-sized target and asks the document platform where ink landed, through the platform's `DrawnPart`. Anything beyond the camera is simply not in the recording. A shape whose first point sits at (-30, -10) is lost, and the existing test already treats a camera holding none of the target as writing nothing.

For "all" I need a box in drawing coordinates that covers everything painted. The cheap answer is the painted box computed from the shapes, which for this fixture is (-31, -11), 42 x 22. That box is conservative, though: strokes and caps may not fill it. So I record the whole drawing into a target of the painted box's size, with the drawing offset into it, and let the platform report the drawn part. For a page, I crop that recording directly: the target is 42 x 22, and with a drawn part of 1,1 40x20 the page is "1,1 40x20".

The same lookup is needed by the image export, so I am putting it in a shared render helper, `DrawingDrawnBox`, that maps the drawn part back by adding the painted box's origin. A drawn part of (2, 1) and 38 wide becomes X -29 and W 38. If the recording draws nothing, the result is empty, so the caller reports an empty drawing. If the platform cannot measure at all (`Drawn` with false), I fall back to the painted box rather than failing. The offset must be applied only while drawing. The document's points must stay put, because export must not edit the document.

The tests should pin down several things. The target size should equal the painted box. The page should equal the drawn part. A box should be added with the drawn part's geometry, and the written file should hold the PDF. There should be no message, and the shape's point should still be at -30. A table test should cover the three `DrawingDrawnBox` outcomes: drawn, nothing drawn, and no way to measure. The image side gets its own tests for the same mode, including a one-pixel margin around the painted box and the same failures as the other modes.